When a print run of a card or module query fails because a table of the program is missing, the single error box names the table. That tells the user nothing useful. The box should instead name the database file and say it is damaged or has been replaced by another file. Tests should pin this down the same way everywhere.

Right now the PrintDocument test for a failing card or module query drops a table, runs stampaDichiarazione and expects one box. It checks that the box text contains the table name, and that nothing is opened or written. Other runs (the print run, the marking run, the import) are moving to one message that names the file: "Il database ... è danneggiato o è stato sostituito da un altro file." A missing table of the program means the file changed under the open program. Naming the table is misleading, because the same cause can also show up as an emptied file or another database copied over it.

The PrintFixture is gaining a shared check, expectGivenUpOnAReplacedFile. It checks for exactly one box with a "Stampa" title and text starting with that message and db.path(). It also checks that nothing is opened, no documents exist and all answers were used. I'll use it here instead of repeating the assertions, so every print test pins the same outcome. I'll also update the comment to say the file, not the table, is named.